Four loaders (read_character, load_character, init_ball, load_stage) each repeat the same block to open a datafile XML document and walk to one entry's child element. These copies can drift apart. I want that navigation written once and shared, so each loader states only which document, entry index and child it needs.

Right now read_character creates a parser and loads CHARACTER_DOCUMENT from CHARACTER_DATAFILE with load_xml_from_dat. It then parses, goes to the root and finds "raiz". Next it calls xmlparser_findElement for "personaje" iCharacter+1 times, because each search resumes after the last match, and finally it finds "datos". load_character, init_ball and load_stage repeat this sequence, the last two with "escenas", "nivel", g_iLevel and "pelota" or "general". I'll move it into a helper next to load_xml_from_dat that takes the object, file, root, entry name, index and child, and returns the positioned parser. I'll keep the loop bound at i <= index so the element picked stays the same.

The caller still owns the parser, so any cleanup it did before needs a look afterwards. load_stage later reuses iSize for load_txt_from_dat, so it has to declare its own iSize once the shared block no longer supplies it. A test should load character 0 and a later character and confirm the attributes read match the ones read before the refactor.